The range test's luminance pass can optionally add returned light to each pixel's demodulated light, so that path is tangled into the whole-row loop. Other code needs the same demodulated luminance for a single pixel, for example inside the clamped-light work, and today it cannot get it without running a whole row. The wanted outcome is a way to compute that luminance for one pixel while the row pass keeps its current results.

Today `demodulatedLuminance` walks rows [y0, y1). For each pixel it copies the guide's object and clamps each channel of radiance to `brightestLight`. It divides that by the albedo, floored at `smallestAlbedo`, and when `returned` is non-null it adds the returned light before taking `luminanceOf`. That optional addition couples the range test's input to the returned-light buffer. It also keeps the per-pixel formula locked inside the loop.

I plan to move the clamp, divide and luminance into a per-pixel function that takes the radiance pointer and the pixel's guide. The row loop then calls it with `radiance + 3*p` and `guide + p*guideFloats`, and the `returned` parameter goes away. The header's declaration and comment change with it. Every caller that passes `returned` needs a look, probably in the clamped-light code, which now includes the range header and can use the new function directly. A test should check that the row output with no returned light is unchanged, and that the per-pixel function matches it exactly, including pixels where the albedo falls below `smallestAlbedo` and radiance goes above `brightestLight`.